When a disc is extracted onto a file system that folds case, or that otherwise takes two names as one, two disc entries such as "A.TXT" and "a.txt" land on the same local entry. The second then replaces the first or merges into the same folder, and data is lost without any warning. Such entries should each get their own local name, numbered the way an exact duplicate name already is. The name-length limit should also come from the folder actually being written to, not from a fixed value.

Today the local folder wrapper keeps a stack of directory descriptors. It creates files with O_EXCL and O_NOFOLLOW, and with replace set it unlinks an existing entry. The extractor builds a FolderNames from a fixed NAME_MAX constant and only de-duplicates names byte for byte. A case-folding volume answers "a.txt" with the file already written as "A.TXT". With replace, that file gets unlinked and rewritten. Entering "docs" after "DOCS" goes into the same folder and mixes the two trees.

Comparing names myself cannot follow every file system's folding rules. So I ask the file system instead. After writing an entry, or entering one, I fstatat it with AT_SYMLINK_NOFOLLOW and record its (st_dev, st_ino) pair. Later, any name that stats to a recorded pair is the same entry. I keep one set per open folder, parallel to folders_. Open and Enter push an empty set and Leave pops it, so memory follows the current path rather than the whole disc. Enter marks the child in the parent's set before pushing. CreateFile marks a new file. It also marks an existing file it leaves in place, so a second name for it is not written over it. NameMax uses fpathconf(_PC_NAME_MAX) on the current folder and falls back to NAME_MAX when the call gives nothing positive. With that, climits moves from the extractor into this file.

Edge cases: a symlink that points at a written folder is a distinct entry, because of AT_SYMLINK_NOFOLLOW, and must not count as used. A name that does not exist is simply not used. Files that were there before the run are not counted until this run touches them.

In the extractor, each name from FolderNames has to be checked, and while it is used this run, the next numbered name is requested. A test should fake a second name with a hard link: a link to a written file counts as used, and so does the entered folder. A symlink to the folder does not count, and neither does an untouched file or a missing name. An existing file that is kept becomes used, and NameMax is at least 255.